The number-formatting helpers name their kind of value "Quantity", and the case-entry fields are still called Box with opaque members such as Text7 and Text10. We want the entry fields to carry the readable name Quantity, with members like InternalOutletTemperature. That only works if the formatting kind gets out of the way under a different, equally clear name. Output must not change: same digits, same noise cut-off, same units.

In this file, `figure(double, Quantity)` looks up a style in `kStyles` by the enum's ordinal through `styleOf`, which uses `.at`. The style is a significant-digit count, a noise bound and a unit. Values smaller in magnitude than the noise bound are printed as zero. `unitOf` returns the unit, and `withUnit` adds a space and the unit only when the unit is not empty. The type is a presentation category: temperature, duty, fouling and so on. It is not an input field, yet it holds the name the rest of the code now wants for the case-entry fields.

I'll rename the enum to Measure and the struct to MeasureStyle. I'll also rename the parameters, so that no local called `quantity` is left beside the new Quantity type. This way neither type needs a namespace prefix to tell them apart. Nothing about behaviour changes. The table keeps its 13 entries in the same order, and the formatting logic stays the same, so every call site only needs its spelling changed.

The header declaration must follow. So must every caller: `StudyColumn`, whose member becomes `measure` for `heading()`, the fouling dialog's answer text, and probably others I still need to check. The compiler will flag any caller I miss. Tests should confirm that `withUnit` and `figure` give the same strings as before for each enum value. That includes the empty-unit entry, which gets no trailing space, and a value below the noise bound, which prints as zero.